The circular deconvolution of each pyramid level still runs on the level's own size. Awkward sizes such as 27 columns therefore get slow transforms. Padded pictures already avoid this by widening onto fast transform lengths and bridging the gap across the wrap-around. The wanted outcome is for level estimation to do the same: widen any level onto the next fast grid, deconvolve there, and cut the result back to the corner. It should match a deconvolution of the level itself almost exactly, and values must stay within the picture's range.

The wrap-bridging routine, `bridgeAcrossWrap`, is declared today next to `padImage` in the padding header. It is part of how a padded picture is widened. Level preparation in the FFT toolkit needs the same operation. Keeping it with padding would make the toolkit depend on padding code, while padding itself only needs a general grid utility. So I am moving the declaration and definition into the toolkit, next to `edgeTaper` and `compareAscending`. The padding code and its tests will then include the toolkit header. I still need to check that every caller in the padding module picks it up from there, and that the old definition is probably removed so there are not two.

The algorithm stays as it is. Each row is copied into the corner. Then the g-th cell of a gap of n lines is a convex mix of two lines, with weight (g+1)/(n+1). The first line is index g modulo the length, and the last is index length−n+g wrapped into range. So the cell right after the canvas's last line looks like its first line, and the cell just before the wide wrap looks like its last line. The rows are bridged after the columns, from whole wide rows, so the corner block gets filled too.

Using modulo indices keeps gaps wider than the canvas valid. A gap of zero leaves a plain copy. Convex weights keep every value inside the canvas's range. I am adding an assert for positive sizes and for a wide canvas at least as large as the canvas. The include order also gets tidied while I am here.

The tests should pin down that the corner matches the input exactly, that values stay in range, that an equal-size call copies the canvas unchanged, and that a smoothly wrapping canvas stays smooth for gaps of 1, 6 and 40. They should also check that `prepareLevelSpectra` now reports a fast grid (20 by 30 for a 20 by 27 level, with 16 half columns) holding the tapered image bridged onto it. Finally, estimating on an odd-sized level should agree with estimating on its bridged grid.